The connection-loss tests for the product import do not model what their refusing cases claim to. In those cases the ERP link only starts refusing new connections after the import attachment is deleted, so the connection already open stays usable and a real drop is never exercised. Every other import test also reaches ERP.FDB through the proxy even though it has no use for it. I want the refusing cases to simulate a link that drops and never comes back, and the remaining tests to connect to the database directly, so that each case tests what it says.

Today the fixture always sets B2B2ERP_HOST_ERP to erpLink.host(), so every import test talks to ERP.FDB through the TcpProxy. In ConnectionLossTest the observer fires once, at the configured file and product. It always calls deleteImportAttachment() and, for refuse cases, also calls erpLink.setRefusing(true). So a "refuse" case is really an attachment deletion plus a link that rejects reconnects. The socket the import already holds is never touched, which means the path where an open connection dies under the import is not covered.

I want two kinds of loss that stay apart. Non-refuse cases keep deleting the attachment and recording its result in deleted. Refuse cases cut the link, meaning the live connection is dropped, and then refuse every new connection. They do not delete the attachment at all, and they set deleted to 1 so the rest of the test knows the loss happened. I also update the comment on LossCase::refuse so it says "instead" and not "and then".

Only the refuse cases need the proxy. I add a virtual throughLink() that returns false in the base fixture, and ConnectionLossTest overrides it to return GetParam().refuse. When it is false, the host becomes "localhost:" and the import connects to the database directly, probably in host:path form with an empty port. Calling a virtual from SetUp() is fine because the fixture object is fully built by then, so the override is used. GetParam() is also available at that point. The erpLink member is still constructed for every test, but it carries no traffic unless throughLink() is true. I still need to check that "localhost:" is accepted wherever B2B2ERP_HOST_ERP is parsed.

What the tests should pin down is unchanged: in every case, each product is either written or the loss is reported, with the expected files, result counts and pauses per case. A hard cut can fail the group writer partway through a batch. That writer now adds rows table by table (photos, then texts, then cards) so each group holds consecutive rows of one statement, and the cut cases should confirm that products whose rows were not committed are reported as lost and not silently counted as written.